The per-format parameters dialog is still named TFormatParamsDialog, using the old T-prefix convention, while its neighbours in vst::project read differently. Please rename the class so it follows the project's naming style. Behaviour and the OK/Tag contract must not change.

The class is declared in its header with a constructor taking an extension, a FormatParams and an optional parent. It is forward-declared in the folder-and-format selection form's header, where it appears in the runParamsDialog std::function signature. btParametersClick constructs it on the stack, and the folder dialog tests take it by reference in a lambda that sets quality and progressive and build it in the snapshot test. The T prefix looks like a naming leftover and is unclear. I want it gone without touching behaviour. The form class itself, TFormFolderAndFormatSelection, keeps its prefix for now, because renaming it would spread much further.

A plain rename has to reach every mention: the declaration, the forward declaration, the std::function type, the out-of-line constructor, editedParams and okClick, the call site and the tests. The constructor also sets an object name from the class name, and I update that string to match. Anything that looks the dialog up by that object name probably needs a look. The existing tests must still compile and pass with the new name, since they drive the dialog through runParamsDialog and grab its snapshot.